When the clipboard changes quickly while a capture error box is open, such as the item-limit or no-memory stop message, every further change opens another system-modal box inside the first one. The boxes stack up with no bound. Only one such message should show at a time. Captures that fail while it is open should be refused without a new box, and the message should show again once it is closed.

Today CaptureClipboardText calls fw::AppMessageBox directly for the CannotOpen and NoMemory cases. The document's AddClipboardText calls ShowStop for the item limit and the add-text allocation failure. The view's RefillList also opens its own box when it runs out of memory. All of these are system modal. A message box runs its own event loop, so clipboard notifications keep arriving and capture runs again. At the limit, each new copy refuses and opens a nested box, with no limit on how many.

I'll add a flag to CaptureState and a single helper, ShowCaptureMessage, that shows the stop message only when the flag is clear. The helper sets the flag while the box is open and clears it afterward. Every capture-time message goes through it. The view gets the state through its document, and GetDocument can be null. I'm putting the guard on the shared capture state rather than on each call site, so one flag covers every source. The test should show that 500 captures made while the limit box is open still give one box, that the flag ends up cleared, and that a later refusal shows the box again.